A profile file that holds a date or time value, such as 1979-05-27 or 07:32:00, goes through to the reader, which misreads it when it sees a leading digit or sign. Profiles have no use for dates or times. The pre-check that already turns away a stray "}" in a list should also turn these away, with a clear message and a line number.

BraceForAnElement walks the text once. It tracks whether it is in bare text, a basic or literal string, or a comment. It keeps the last significant character and refuses a "}" that follows "[" or ",". The reader trusts a value's first character in the same way, so a value that starts with a digit, "+" or "-" is read as a number even when it is really a date or time. The cheapest place to catch this is the same bare-text scan. A value starts where last is "=", "[" or ",". If its first character is a digit or sign, I look at the rest of the token and refuse it when a "-" or ":" appears there. The token ends at the first blank, line end, ",", "]", "}" or "#", or at the end of the text. I put this test in a small helper, NumberAlone, and widen the function's comment to cover both cases.

One edge case: "-" inside a token also turns away exponents like 1e-5. That is accepted, because the message says a number is digits alone. A test should refuse "a = 1979-05-27", "a = 07:32:00" and "[1, 12:00]". It should accept "a = -5", "a = 3 # x-y", and a "-" that only appears inside a string.